Exporting a large list to a workbook is slower and heavier than it should be. Writers pull every cell one at a time through the table interface, and each pull copies the cell, its text included. Nothing in the interface tells a writer how often it may read a row, so the list's view over its grid has to be ready for any access pattern. I want a writer to read each row once, in order, and to see its cells without copying them. The xls output should also stop storing the same text of a column again and again, so long exports stay fast and small.

Today `Table` exposes `cell(int row, int column)`, which returns a `Cell` by value. Every read copies the cell's `QString`, and the comment invites writers to read by row and column "as often as the writer needs them". For a long export that means one virtual call per cell and one string copy per text cell. It also ties the list's grid view to random access it may not need. `clippedText` takes a `const QString&`, so a caller that holds only a view would first have to build a string.

I'll replace `cell` on the interface with `row(int)`, which returns a span of lightweight views: type, number and a `QStringView`. The contract is that each row is read once, in order, and that the span stays valid until the next call. That is cheaper than a per-cell virtual interface that merely returns a reference, because a view over the list's grid can hand back text without materialising a `Cell`. `CellTable` keeps a mutable buffer of views for the last row read, resized to the column count, so a short row still reads as empty cells at its end. I'll keep `cell` as a plain member for tests and callers that want it. `clippedText` will take a `QStringView`. I'll also add an `excelSerial` overload that takes a date and milliseconds into the day, so date cells no longer need a `QDateTime`. The "before 1 March" adjustment must behave exactly as it does now.

Both writers have to move to `row()` and read sequentially. The xls writer probably needs restructuring, because ROW records go out in blocks before their cells. The xls string table should share entries for repeated texts. Tests should pin two things: that every row is read exactly once, in ascending order, for both formats, and that repeated texts in a column collapse to one string entry while the reference count is unchanged.